The undo history is too coarse in some places and too fine in others. Dragging a picture across the canvas leaves one undo step per mouse move, so undoing a drag means pressing undo dozens of times. Importing a skin.ini can be undone for its settings, but the file path, version mark and detected address shown on the save page and in the report stay as the import left them. Step names are also fixed French words ("Commandes", "Déplacer") that say nothing about the subject. A drag, or a slider held down, should undo as one step. An import should undo completely. Step names should follow the interface language and name the file or component they concern.

At present the history records a step as the difference between two snapshots. Steps merge in only one case: a keystroke that changed exactly one setting gets `typingSession`, and `mergeWith` joins it to the previous step when the setting name matches. That merge code is written for that one shape. It overwrites `after.settings` whole, merges components by hand, and treats the step as obsolete when the single setting is back at its old value. Nothing else merges, so a drag that calls `movePictureBy` on every move pushes one command per move. The snapshot also has no field for the ini path, version mark, detected URL, URL to write, check-URL flag or URL button state. The import sets the ini path outside `record`, so undoing it only reverts the settings.

For the address, I'll add a small value type that captures those seven fields with `of` and `applyTo`, and give it default equality. It becomes one optional field in `Side`, compared by the existing `value` helper in `difference`. Treating the address as one unit is simpler than putting each field in its own optional, and it is correct because the fields come from reading the file together. On the other side, the importer must move `setIniPath` inside the recorded lambda so the snapshot sees it. The report and save page probably react to these setters, and applying them during undo should refresh those pages too, but that needs a check.

For gestures, I considered adding a drag-specific branch next to the typing one. I'd rather generalise. `typingSession` becomes `session` plus a `mergeKey`. Typing keeps the setting name as its key. A gesture step gets the current session with an empty key, whatever it changed. `beginGesture` and `endGesture` bump the session, so a gesture never merges with the steps before or after it. `mergeWith` then requires the same session, the same key and the same command text, so a single drag that records under two different names stays two steps. The merge itself has to be general, because a drag can touch components, rects, progress width and more. A templated `mergeEntries` keeps the first "before" and the latest "after" for each key, and `mergeValue` does the same for optionals. After merging, `dropUnchanged` removes whatever ended back where it started, using `sameComponent` for components. If the merged step turns out empty, for example after dragging back to the start, it becomes obsolete. That generalises the old rule that a keystroke returning the setting to its original value is obsolete. `empty` moves onto `Side`, and it and `onlyOneSetting` now both include the address.

Naming needs a `stepName` helper that looks up a key in `InterfaceTexts` and substitutes %1, %2 in a single pass. A subject such as a file name containing "%2" must not be expanded a second time, which `QString::arg` chaining would do. A user's own language file may lack the marks, so any subject left unused and non-empty is appended after a space. A mark whose number is beyond the subject count stays literal. Call sites in the commands/icons page, the component pages and the opener switch to it. The views also need `dragStarted` and `dragFinished` wired to the gesture calls.

Edge cases I'm watching. A gesture step may also be a single setting. The gesture branch comes first, so it gets an empty key, and that is fine. `m_rebuilding` must still block merging. Byte counts add up across merged steps, which may overcount pictures that were later overwritten. That errs towards dropping old steps sooner, which I accept.

Tests should cover these cases. A begin/many moves/end sequence yields one undo step that restores the start. A drag back to its origin leaves no step. Two gestures stay separate. Typing still merges per setting and splits on `endTyping`. An undo of the ini import restores the previous ini path and address. For `stepName`, check substitution, a subject containing "%2", a text without marks, and subjects left empty.